Every keystroke in a note asks the platform for the text's full length so the save schedule can choose its deadline. For a long text that means a pass over the whole text on each key, which is too costly while typing. The length should be asked only once per round of unwritten changes, while saves still keep their deadlines.

Today `MemoChange` calls `Memo1.TextLength()` and passes the number to `SaveSchedule::TextChanged` on every change. The schedule keeps `firstUnwritten_` and recomputes `*firstUnwritten_ + DeadlineFor(textSize)` on each call made outside the close or a pending retry, taking the nearer deadline. This lets a long text that is cut short become due sooner. That recomputation is why the size is needed on every key. I plan to make `TextChanged` take a callable instead and call it only at the first change not yet written. The deadline then counts from that change, using the size at that moment. Later changes return early through a plain `unwritten_` flag and do not move the deadline. This gives up the nearer deadline for a text shortened below the threshold, and I accept that. Caching the length in the caller would spread the state across two places, so I keep it in the schedule.

After closing, nothing should be asked. While a retry is pending, the first change marks the text unwritten but sets no deadline. `Written` and `Closing` must clear the flag. The fuzz reference needs the simpler rule. A unit test should count the calls and expect exactly one across two changes, with the deadline at 2000 for a long text.